Some reports in the print run need a single document over all the selected taxpayers, not one document per taxpayer. Examples are the fees to charge, the register listing and the labels. Today the run only knows how to print a report separately for each taxpayer, so these reports cannot be produced at all. The run also has nowhere to carry the answers they need. The labels need their margin, first row, label height and rows per sheet. The register listing needs its order, status range, tax filter, summary-or-complete choice and condensed labels.

What is wanted is for the run to support such run-wide reports. It should add each taxpayer's loaded declaration in run order, close the report once at the end, and carry these answers through to it.

RunTaxpayers loops over the taxpayers. For each one it loads the declaration, declares the run variables and calls PrintTaxpayer, which drives the page and report hooks for that taxpayer alone. When the requested report has no routine among the hooks, MissingRoutine gives a reason, and every taxpayer is skipped with kNoRoutineReason. Nothing in RunAnswers or RunHooks covers a report built across taxpayers. So reports like the fees list, the register listing and the labels can only be refused.

I am adding an interface with two operations, Add(out, declaration) and End(out). RunHooks gets a factory, listing, that takes the request and answers and returns a RunListing, or nullptr when the report prints per taxpayer.

A factory fits better than extending PageHook or ReportHook, because those are stateless per-taxpayer callbacks. A listing has to accumulate rows, sort them by the chosen order and emit them at the end. Returning nullptr lets the caller leave the factory always set and decide per report.

When a listing exists, the missing-routine check should not fire. Status codes from Add need to mean what they already mean in the loop. kCancelled abandons the run. An I/O error from the output ends the run. Any other failure skips that taxpayer with its message.

RunAnswers gains fields with sensible defaults:
- for the labels: maresq 0, inifol 0, lineti 6, nro_lin 60;
- for the register listing: cad_order 1, cad_tax 1, cad_summary true and cad_condensed false;
- statuses, a std::optional<std::pair<int, int>>, where nullopt means every status.

That field needs the <utility> include, and the unique_ptr needs <memory>.

On edge cases, the header comment should say that End runs once after the last taxpayer added, including when the run was abandoned. I intend to call End only when something was actually printed, so an empty listing emits nothing.

The prompting code must fill these answers. It has to check the label values, asking again when the label height or rows per page is below 5, and treat Esc as ending the run untouched. Tests should pin down three things. Those answers must reach the listing factory. Esc must leave the work file and the stored values alone. A report with no routine and no listing must still report as not available.